The include check lets some circles of library modules stand, and the transition code takes part in one: it reaches into the render system for the frame read-back while the render side reaches back into it. Modules should depend on each other in one direction only, and the check should refuse any circle, so that such tangles cannot creep back in.

Today this file defines screen_transition_capture. It includes render_system.h only to call render_renderer(), then read_back(), and copy the frame into the top-left of t->capture with alpha forced to 0xFF. Yet that function is already declared in the header beside mosaic_block and load_vkx_mask, not in this module's header. The render side probably depends on this module, so this is likely the edge that closes a circle. I will move the definition to the module whose header already declares it, and drop the include. A forward declaration or a callback would only hide the dependency. MaskThresholdAlpha's declaration moves to that header too; where its definition lives still needs a look.

The moved code must keep every early return: a missing renderer, read_back or capture; null pixels; or a frame wider or taller than t->width or t->height. It must also keep stepping rows by the capture's pitch, not its width, and mark the image changed. The frame-draw path likewise drops gl_overlay.h and calls a renderer hook instead. The test should give the include check small trees: a two-module circle and a three-module circle must fail with their names printed. A chain, a source including its own header, and circles through headers alone must pass.